When the viewer loads an SVG, the converter writes its PNG to a temporary file, and the load waits for the converter to exit before it reads and decodes anything. On large renders that means the viewer sits idle while the file is already half there. The wait should read the PNG as the converter writes it and decode the rows that have arrived. After the converter exits, finishing the decode should give exactly the same image as decoding the completed file from scratch. This needs a test that runs a real, slowly written PNG under Wine.

Today `ConvertSvg` starts the converter and waits for it. With `ResponsiveWait` on, the wait keeps the viewer's window answering messages, but the output is only read once the process has exited, and only then decoded. The whole decode happens after the converter is done, even though most of the bytes were on disk long before. The time spent waiting is wasted, and it could be spent decoding.

My plan is to have the wait follow the output file while it pumps messages. It reads whatever bytes have been appended, feeds them to an incremental PNG decoder, and keeps them. A scope object on the loading thread, which I'm calling `TPngFollowScope`, switches this on. The caller takes the follower out with `TPngFollowScope::Take()` before the scope ends. After exit, `Finish` is given the complete file bytes. It must confirm that what it already read is a prefix of them and then decode the rest. If the prefix doesn't match, it should probably fall back to a fresh decode rather than trust stale rows. A pipe would be the other way to stream the image, but the converter writes to a named file, so I'd rather tail that file than change how it is invoked. Polling the file only after exit gains nothing.

Following the file brings its own edge cases. The file may not exist yet when the wait starts. A read may stop in the middle of a chunk or a row. The follower's handle must allow writing and deletion, so the converter is never blocked and the file can still be replaced or deleted. It also has to pick the converter's actual output among our temporary files.

The test has to prove that reading and decoding really overlap with writing, not just that the end result is right. So it first renders `typical800x600.svg` with the real converter and moves that PNG aside as the reference picture. Then it points `RSVGPath` at a copy of `slow-convert.exe` with `--in-halves` and `--wait-for`. That helper writes the first half of the picture and then waits for a "go" file, and it probably needs this mode added. A second thread plays the gate. It probes each `.png` among our temporary files by opening it for `GENERIC_WRITE` with a share mode that excludes reading. A sharing violation means somebody already has the file open for reading, and then the thread creates "go". If no such violation shows up within 60000 ms, it gives up and creates "go" anyway, so the test can't hang. It skips names that don't end in `.png`, because the half set aside isn't the output.

The checks come after the wait. The reader must have been seen. The follower must hold at least half the picture's bytes and report `RowsDone()` above zero, which shows it decoded before the converter could continue. The output bytes must equal the picture. `Finish` must yield 800 by 600 pixels identical to `DecodeSimplePng` on the same bytes.

The window is created on the test thread with `CreateWindowExW` so the responsive wait has a real window to answer for, and it is destroyed after the join. Cleanup removes the output, the picture and the go file. The follower, scope and decode entry points have to exist in the platform headers this test includes, so those files change alongside it.